Empty function bodies in the headless user-interface stubs are written as `{}`, while the project's style puts a space inside empty braces, as `{ }`. Bring these stub definitions in line with that style so the formatting stays consistent and style checks stop flagging them.

This file holds no-op definitions of `UserInterface` members: `showGauge`, `setGaugeValue`, `hideGauge`, `doEvents` and `setBusyPointer`. It also has a `FallbackUi` class that prints prompts to stderr and whose `beep` override does nothing. All of these empty bodies are written as `{}`. The need is formatting only. The project probably formats empty blocks as `{ }`, so these lines stand out and would be rewritten by any run of the formatter.

I only insert a space inside each empty brace pair. I leave signatures, unnamed parameters and the one-line layout alone, because expanding the bodies onto several lines would be a bigger style change than this asks for. Behaviour does not change, so no test applies beyond the build still compiling. The other stub files probably need the same check so the style is uniform.